Every storage, daemon and chat test fixture builds its own temporary directory with the same copied block: a temp path named from a prefix, the process id and the test name, wiped and recreated. One shared helper should create these per-test directories so they are named and prepared consistently.

Today each fixture's SetUp (the user database one here, plus text file, settings, preferences, server log, mail store and daemon) joins ::testing::TempDir() with a "qm_<tag>_<pid>_<name>" string, calls fs::remove_all, then fs::create_directories. The copies have already drifted. ChatServerFixture::StartServer puts both test_suite_name() and name() in the path, while the others use only the test name. I want one function, test::MakeScratchDir(tag), in a shared test header. Each fixture passes its short tag ("users", "text", "daemon", "chat" and so on) and assigns the returned path to dir_ or dataDir_.

The helper should keep what the copies already do: a distinct tag per fixture, the pid so parallel runs don't collide, the test identity, and a clean, freshly created directory. Including the suite name everywhere is the safer choice. Teardown stays in each fixture, because the daemon test keeps its directory when the test fails. Setting db_.onChange after the directory is made stays as it is. A useful test checks that two calls with different tags give different, existing, empty directories, and that calling again with the same tag clears old contents.